When the proxy ends a connection after its last response, such as a pipelined request after "Connection: close", it can close while the client still has unread input. The kernel then sends a reset that may destroy the tail of that response. The close after the last response should be as orderly as the 502 replies already are, so the client reliably gets the full answer.

Today `send_fixed_reply` is the only orderly ending. It writes the reply, ends the output (a close-notify first over TLS, then `plat::socket_shutdown_write`), and hands off to `discard_input`, which reads and drops input until the client closes, the linger time runs out, or the connection is woken. Now that connections serve requests one after another, the last response is an ordinary relayed response rather than a fixed reply. It needs that same ending without a reply string attached. I split the tail into `linger_close(conn, scratch)` and make `send_fixed_reply` call it after a successful write, so both paths share one sequence and can't drift. It keeps the early return when `tls_session_end_output` fails.

`kReplyLingerMs` no longer fits, because the wait now follows any end of output. I rename it `kLingerMs` and update both users, the `discard_input` here and the redirect listener's. The header comment moves the RFC 9112 9.6 rationale onto the constant. The connection loop probably still needs to call `linger_close` where it stops after a response. A test should pipeline a second request behind "Connection: close", or upload to a route that cannot be served, and check that the client reads the whole response followed by a clean end of stream, not a reset.